When the home page button is pressed, the desktop front end hands the address to the browser and never learns or reports whether it opened. A burst of presses can also open the page many times. The page should open once per burst, and a page that cannot be opened should be told to the player along the bottom of the window while the game goes on.

The Qt GameHost is moving to an address opener that takes a third argument: a callback for when opening fails. It passes as that callback a notice for the window where HP was pressed, if that window is still there. It also checks a HomePageOpening gate against its clock, so repeated presses open the page once. The test fixture still passes the old two-argument lambda, which records the address and nothing else. It no longer fits the opener's signature, and the fixture offers no way to make opening fail.

I will change the fixture's lambda to take the failure callback as a const std::function<void()>&, which needs the functional include. It records the address as before and calls the callback when a new failOpening member is set. That member is false by default, so existing tests behave as they do now. Each test can switch it on after construction and before pressing the button, because the lambda reads it through this when the press comes. The new tests should pin down three things. Fifty presses record only "home/index.html", once. A failed open shows homePageNotOpened as a visible, non-focusable yellow line across the bottom. After the failure, clicking a hole still updates text2.